The status-bar tooltip opens with the charge and state, but it never states the one figure a user actually wants: how many hours are left. The replay bench works that figure out on its own, taking the shorter of the statistics figure and the linear figure, or the linear figure alone while learning, so the bench and the live bar can drift apart. I want the tooltip to open with the hours to show and say where they come from. The bar and the bench should both take that figure from one place.

Today BarReport keeps a DischargeFollower and a StatCoverage of its own. It fills a TooltipFigures struct (status, linear figure, statistics check, history window), and TooltipHead builds the head from it, starting with "Charge N%, state". Nothing in this header works out the hours to show. The replay bench has its own HoursToShow helper: it takes the shorter of the statistics figure and the linear one, and falls back to the linear figure alone while the statistics are still learning. So the rule lives in the bench and not in the bar. I am moving following, coverage and that rule into a shared EstimateFollower that hands back an EstimateView for a painted line. BarReport holds one of those in place of the follower and the coverage, and PowerReadingTap moves under host/estimate so the bench can use it without reaching into the bar.

The obvious alternative is to add an hours field to TooltipFigures. I don't want that, because BarReport would still compute the figure apart from the bench. So TooltipHead will take the view and maxHistoryDays. Content will take the view too, so one line's figures are worked out once, through the new Figures(text), and then reused. The head now starts with a line only when there are hours, which means the newline joiner must skip the separator before the first line. When there are no hours, for example while charging or with no figure at all, the head still has to start with "Charge". The tests should pin down the wording for each source, recent rate and time of day, plus the case with no hours, and check the learning note still follows the coverage line. The BarReport implementation and its callers also need updating to the new Content signature.